The POSIX code that flushes a file's parent folder to disk, so a newly created or renamed file survives a power cut, exists twice: inline in AppendOnlyFile::Open and as a private helper beside LockedFile. There should be one shared copy, so the two cannot drift apart.

Today AppendOnlyFile::Open ends by working out the parent folder of the path with PathFromUtf8(path).parent_path(). It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or opens "." when the parent is empty, then fsyncs it and closes it. If the open fails it quietly does nothing. The file with LockedFile has a FlushFolderOf in an anonymous namespace that does exactly the same thing. I want one public FlushFolderOf in the quillon namespace, declared in the whole-append POSIX header next to AppendWholeOrCutBack, since that file already holds the shared POSIX fsync helpers. I keep the body the same: the "." fallback for a bare file name, and a silent return when open fails, because flushing the folder is best effort.

Both callers then need to call the shared function. The LockedFile file drops its private copy, and it probably needs to include the header if it doesn't already. Both callers may now have fcntl, filesystem or utf8_path includes they no longer use; I still need to check those. The header comment must say the function is POSIX only. A test should check that a bare file name with no folder works, and that a missing folder causes no crash or error.